The fuzz harnesses each hold a dedicated temp-file helper class just to write the fuzz input to disk before loading it. The file handling should rest on the project's general temporary-file support. Writing the prefix plus input should be a plain shared step, so harnesses stop carrying a fuzz-only file class.

Today this player harness keeps a static FuzzTempFileC and calls its write method with no prefix (nullptr, 0) followed by the fuzz bytes. It then hands the path to PlayerC::load, with stderr quieted. The chunk-reader harness does the same but writes a built header first. That class pairs two jobs, owning a temp file and filling it, and the first job is probably what TempFileC already does. I plan to make the file a static const TempFileC and move the filling into a free function, write_fuzz_input, declared in a new fuzz header that takes the file, the prefix and the payload.

I keep the one-file-per-process shape, since the player stays loaded and each load replaces the previous document. Because the file is const, write_fuzz_input has to rewrite it only through its path and truncate it each time, so a shorter input leaves no stale tail. I need to check that TempFileC exposes path() on a const object. Every harness including fuzztempfilec.h needs the same switch. A test should pin down that repeated writes fully replace the contents and that an empty prefix works.